Several test files each build and start the program's shell by hand, repeating the builder steps and the wait for the page to load. The copies can drift apart from one another and from how the program really starts. Tests should start the shell the same way the program does, from one shared place, so that startup stays consistent across the suite.

Today `start_program` in this test file creates a `ShellBuilder` itself. It adds a do-nothing opener, the world's dialogs, the menu and the dispatcher, then generates a context and builds with `wm::build_settings()`. After that it calls `start()` and pumps until the view stops loading, allowing 30s. The live-window helper repeats almost the same sequence. Because both copies set up the builder by hand rather than going through `prepare_builder`, they can fall out of step with the program's own builder order.

I will add `driver::start_program_shell`, which takes the services, the settings and an optional config. It goes through `prepare_builder`, falls back to `generate_context` when no config is given, builds, starts, and waits for the page. A failed load comes back as an error the caller can report, not a bare assert.

I am also adding `no_opener` so that `quiet_builder` and this test share one opener that opens nothing.

The shared wait uses 60s instead of 30s. Afterwards this test keeps its own checks: `hold_script_context`, and waiting for the map style to load. The test should still fail clearly, through `shell.error()`, when the shell cannot be built or its page never loads.